When the operator clicks one of the time-penalty buttons (15 or 30), the disqualify button or an "Ausfall" button during a race, keyboard focus jumps to that button. Enter then acts on that button instead of the next step of the race. Clicking these buttons should leave keyboard focus where it was, so Enter keeps driving the race.

Today these buttons use Qt::ClickFocus. Each lane's strafe15, strafe30 and disqualify use it, and so do sb1del and sb2del in the timer band. A mouse click on any of them takes keyboard focus. The race flow counts on focus: mStartClick calls bFSTART->setFocus(), so Enter or Space on "Fehlstart" can declare a false start in the seconds after START. Once a penalty click has moved focus, Enter probably presses the penalty or Ausfall button again, which is easy to do by mistake mid-race.

I could restore focus in each click handler, but that is scattered and easy to miss for one button. Qt::NoFocus stops the focus move at its source, for all eight buttons at once. ClickFocus already kept these buttons out of the Tab chain, so keyboard users lose nothing they had before. I add a comment at both places saying why. A test should check that all eight buttons report Qt::NoFocus. It should also start a race, click a penalty button, and check that focus is still on bFSTART.